The RTCM decoder is slower than it should be on its per-character and per-word hot path. Checking whether a satellite was already delivered in the current frame scans the whole list each time. Word building and dispatch also run as out-of-line calls for every word. Decoding throughput should improve, and the decoded output must stay exactly the same, including the rule that each satellite is reported once per frame.

Today `frame_delivery_type::delivered` walks `svs` up to `sv_count` for every key. `RtcmDecoder::deliver` calls it before appending, so a frame carrying many satellites does quadratic work. Because keys from `sat_key` are below 128, I can keep two 64-bit words as a seen-mask and make the membership test a single shift and mask. The ordered `svs` array still records arrival order. I am moving the append logic into the struct as `deliver` and making the mask private, so the array and the mask cannot drift apart. The capacity guard against `svs.size()` stays. `word_handler` and `build_word` run once per word and are only called from the decoder's own source file, so I am declaring them always-inline and defining them above `finish_word`, where they are used. The bulk `push` of realigned characters probably benefits from a memcpy of only the last `history` bytes.

I need to check that every place filling `svs` now goes through `deliver`, and that a fresh frame resets the whole struct, mask included. Tests should cover a duplicate key, which must be reported once; order preservation; keys 63, 64 and 127 to hit the word boundaries; and the cap at 32 entries.